When the simulated radio is given a memory file it cannot write to, such as a read-only file, a folder, a device or a dangling link, it only fails on the first write from the program, and by then work may be lost. Refuse such a name at load time, with a plain reason. A new name ending in .pgm should become a program data file that the desktop program can open.

Today SimMemory::Load returns true at once when the path is empty or does not exist yet. It only reads and splits existing files. Problems with the name show up in Save, which calls WriteFileAtomically after every write from the program. That is too late. A device like /dev/null, a folder, a read-only file or a dangling link is discovered only after the radio has already written. I want Load to ask CheckSaveTarget first and fail with "cannot use <path> as the radio's memory: " plus the reason from Describe(). An empty path still means no backing file, so it stays an early success. Checking before the existence test also catches a dangling link, which the existence test alone would treat as a free name.

For a new name I have to decide the layout. With a .pgm extension I fill header_ with kHeaderSize zeros and put kSignature at the start, so the saved file is one that CWavetDoc recognises. Any other new name keeps an empty header, which is the bare image. Save now has to take a FileError from WriteFileAtomically and build its own "cannot write" message, because that function no longer fills in an error string. Tests should cover: a read-only target refused at Load; a new .pgm file saved with the signature; a new non-.pgm file saved as the image alone.